Typing into a long piece of text art gets sluggish. Each keystroke redraws the whole picture at screen resolution, which includes every glyph, its fill and its effects, even though most of the picture has not changed. The same happens on any repaint after the text changes. The renderer can only produce the complete bitmap. Callers need a way to draw just one rectangular part of it, from only the glyphs that reach that part, so the view can update a long text piece by piece. Each part must match the same area of the whole picture, including where tiled fills line up.

Right now renderTextArt does everything in one function. It checks the scales, the bound rect and the letters, computes the pixel size from the bound size times sx and sy, checks that against platform::imageSizeAllowed, and creates a bitmap context of that full size. It then sets up the transform, with a margin offset of 15·sx and 20·sy followed by the x/y scale, and runs the fill pass with a TextArtFillFrame whose toPixels maps natural coordinates into that bitmap's y-up pixels. The only available output is the whole picture. That is why the view's cached artAt redraws everything whenever lettersSerial_ changes.

I'm going to split the size computation into textArtPixelSize so a caller can plan its bands ahead of time. Then renderTextArtRegion will take a y-down QRect inside that size and create a context only as big as the region. The main work is moving the picture inside that smaller bitmap. In the region's own y-up pixels, the whole picture's lower-left corner sits at (-region.x(), region.bottom()+1-pixels.height()). I'll put that translation in front of both the Graphics transform and toPixels. Whole-picture rendering then becomes a call with the full rect, so one code path covers both. The emptiness check for letters moves out of the size function. The size describes the picture even when there are no glyphs, but rendering still returns null without letters, and also for an empty region or one that isn't contained in the picture.

Tiled fills are the hidden catch. fillTiled resets the transform and anchors the pattern at {0,0}, which is the bitmap's own corner. In a band, that would shift the tiles from one band to the next. So the frame needs a pixelOrigin holding the whole bitmap's corner in device pixels, and fillTiled should anchor the pattern there. Other fill or effect code that resets the transform probably needs the same look. The header comment on the frame should also say that the device may show only part of the bitmap.

Tests should check that rendering a region equals cropping the full render, in particular with tiled fills and with regions at the top, bottom and edges. They should also check that textArtPixelSize matches the size of renderTextArt, and that out-of-bounds or empty regions return null. Blurred effects may round a little differently near band edges, so comparing with a small per-channel tolerance seems sensible rather than requiring exact equality.